The dispatch opcodes 7 to 12 and most of the GUI opcodes carry placeholder names that look like unfinished work. A reader can't tell whether a better meaning is known, or who actually sends these codes. The header should say plainly that the interface gives these codes no further meaning, that plughost never sends them, and that only the framework tests do. For GUI opcodes it should say which ones have a stated meaning. That way nobody wastes time hunting for names that don't exist.

Right now the DispatchOpcode enum lists DISPATCH_UNSUPPORTED_7, DISPATCH_NOTIFY_8, DISPATCH_UNSUPPORTED_10 and DISPATCH_CALL_12. Each has a comment describing its behaviour: a failed check, slots 14 then 15, slot 17 with (value, index, pointer). Nothing explains why they are named by number. The GuiOpcode comment says how 0 to 12 reach SEGUI_base slots and what each returns. It doesn't say that only GUI_OPEN and GUI_CLOSE have a meaning the interface states, or which caller uses which opcode. The gap is purely documentary. The names are accurate because nothing more is known. Inventing descriptive names would claim knowledge we don't have.

So I keep every name and value exactly as they are and add explanation only. Above the 7 to 12 group I say that the interface defines nothing beyond what the module does with these codes, that plughost never sends them, and that the framework tests do. In the GUI comment I add that only open and close have a stated meaning, that plughost sends close alone (when listing GUI ids), and that the tests send them all. The per-opcode comments get re-indented so they sit under the new block comment. Their text stays the same.

The SEGUI_base slot comment in the other header needs to say the same thing, or the two will drift apart. It points to tests/sdk2. There is no behaviour change, so there is nothing new to test. Those tests already pin which slot each opcode reaches. It is still worth checking that plughost really does send only GUI_CLOSE and none of dispatch 7 to 12, so the comments stay true.